Code that awaits a step which a Ctrl+C press may end has to sort a caught Python error into KeyboardInterrupt, ordinary failure or something to rethrow. It spells this out by hand with a flag and an optional, in handle_message and probably elsewhere. That pattern is easy to get wrong. A shared, documented way to keep the outcome is wanted, so the follow-up awaitable handling runs after the catch block.

In handle_message, the answer step declares `interrupted` and `answer_failure`, then catches nb::python_error. KeyboardInterrupt sets the flag, a non-ordinary error (per is_ordinary) is rethrown, and an ordinary one is moved into the optional. After the catch, handle_sigint or show_message_failure runs. The work is split this way because co_await isn't allowed inside a catch handler, so nothing awaitable can run there. I want that triage in one place, next to is_ordinary in this header. A small struct fits better than a helper returning an enum, because the ordinary error must be moved out and kept. I'll call it InterruptOrFailure, with `interrupted`, an optional `failure`, and a `take(e)` that rethrows anything else.

`take` has to be called only inside the handler, because its bare rethrow depends on an active exception. Its definition goes in the matching source file, and the header now needs <optional>. Tests should pin three cases: KeyboardInterrupt sets only `interrupted`, an ordinary error lands in `failure` with its text intact, and CancelledError or SystemExit propagate unchanged.